The production line currently lives in the shell layer, even though it belongs with the rest of the production code such as identification and the scanner. It should sit in the production area under that namespace. Existing behaviour must not change: an unknown workstation, operator or installation still ends the program immediately, without saving.

Right now the program's entry point includes the shell's production_line header. It asks MainWindow::Production() for a zr::shell::ProductionLine and, when one exists, connects its stopRequested signal to a lambda that calls std::exit(EXIT_FAILURE). The class mixes database and scanner work with the shell, while the production namespace already holds identification, the scanner and OperationLogWriter. Moving the class into zr::production fixes the layering. Keeping a forwarding alias in shell would only hide the dependency, so I would rather rename the type at every place that uses it.

In this entry file I swap the include for production/production_line.h and spell the pointer type and the signal's member pointer as zr::production::ProductionLine. The null check stays, because Production() returns null outside production mode. The exit path is untouched.

MainWindow's header needs a forward declaration in zr::production and a new return type for Production(). The production tests need their QSignalSpy targets updated. The existing test already pins the key behaviour: with an unregistered computer name, stopRequested fires exactly once and the "Приложение остановлено" message appears.